The Pascal, WEB and HTML syntax highlighters each carry their own copies of screen drawing, selection drawing, printing, the "does this character affect line formatting" check, the multi-line state update and token export. Only the tokenizing and the end-of-line state really differ between them. The copies drift apart and make every new highlighter expensive to write. I want the Pascal highlighter reduced to its language-specific parts, sharing the common behaviour with the others. What it draws, prints, reports as tokens and carries as line state must stay exactly as it is now.

Today TFormatPASHighlighter implements DrawText, DrawSelText, PrintText, LineFormat, LineOptions and Tokenize itself. Each one is a thin wrapper. DrawText and PrintText pass a lambda from LineTokenizer into DrawTokenizedText or PrintTokenizedText. DrawSelText forwards to DrawSelTextBySegments. LineFormat tests the character against "'()*/{}". LineOptions calls UpdateSourceLineStates with 1 and 3 and with LineEndState as the per-line step. Tokenize runs the file-local template TokenizeLine and turns each style into a sink token, with the colour resolved through ColorFor(PlainColor). The WEB and HTML highlighters repeat the same shape with small differences, and that repetition is the real problem.

The plan is to derive from a shared TFormatTokenHighlighter base. Its constructor takes the line-format characters and the two integers this class used to hand to UpdateSourceLineStates. For Pascal that means "'()*/{}", 1 and 3. I don't know exactly what those two numbers mean inside the state update. I only need to pass them through unchanged. The HTML highlighter also passes a fourth argument, false. It probably matches the flag its old line drawer got, where the WEB drawer got true. Pascal relies on the default, so I need to confirm the default gives the drawing DrawTokenizedText produced before. In return the class supplies only two overrides. TokenizeLine becomes a const member taking a TFormatTokenOut callback. NextLineState simply returns LineEndState.

I could keep the generic template tokenizer and have the base accept a callable. A virtual TokenizeLine with a type-erased output is simpler, though. The keyword table is already a member, so the LineTokenizer adapter and the explicit Keys parameter go away, and FFormatHashList is read directly. The indirect call per token is cheap next to the drawing work. With the wrappers gone, the includes for FormatPrintFrame, FormatTokenDrawing and <algorithm> are no longer needed here.

One detail needs care. The old TokenizeLine returned whatever ScanSourceLine returned, and DrawText passed that up through DrawTokenizedText. The new TokenizeLine discards it and returns 0, as the WEB version does. For HTML, by contrast, the return value carries the inside-tag state (31 or 0). I need to check how the base uses the TokenizeLine result for DrawText. I also need to check that no caller relied on a Pascal DrawText return value other than 0. The carried line state should now flow only through NextLineState.

The base has to reproduce the behaviour this class is giving up. DrawSelText should default to DrawSelTextBySegments. HTML keeps its own override, so the base must stay overridable there. Tokenize must still resolve colours with ColorFor(PlainColor) and pass Style and Role through. The state update must still honour Startline, Endline and All as UpdateSourceLineStates did. The WEB highlighter switches in the same step. Its early returns inside TokenizeLine become "return 0". The HTML highlighter renames its internal cutter to CutLine so it doesn't collide with the new virtual name.

Tests should pin down several things for Pascal source. LineFormat must be true for each of ' ( ) * / { } and false otherwise. Multi-line comments, both brace and parenthesis-star forms, must carry state across lines the same way through the shared update. Keyword recognition must stay whole-word and case-insensitive through GetUpperKey. Tokenize must give the same starts, lengths, colours and roles as before. A drawing or printing comparison on a mixed sample, including a selection spanning tokens, would catch any difference in the default drawing flag or in the segmented selection path.